The JSON writers in this program each carry their own copy of the same object/array walk. Today that is the compact dump and the SSE event value writer. Only their separators and how they render strings and scalars differ. Keeping the copies in step is error-prone. We want the traversal defined once, with output unchanged.

Right now `put` in the dump code recurses over objects and arrays by itself. It writes "," and ":", sends keys and strings through `put_string<Json>`, and hands everything else to `library_dump`. The SSE `put_value` repeats that whole switch with ", " and ": ". It also adds its own float, binary, null and discarded handling. The only real differences between the two are the separators, the string writer and the scalar writer. So I'll put one templated walk, `write_json`, in the json_dump header and parameterise it on exactly those pieces. `dump_of` then passes "," and ":", a lambda wrapping `put_string<Json>`, and a lambda calling `library_dump`. `put` goes away.

I'm not using a virtual visitor or a separate function per separator. The two call sites differ only in data and small callables, so a template keeps the calls inlined and generic over both json flavours. The header already declares `dump` for `nlohmann::json` and `nlohmann::ordered_json`. One thing to watch is that the callables are taken by non-const reference. I have to bind them to named lambdas, not temporaries. Tests should pin byte-exact output for nested objects and arrays, empty containers, keys needing escapes, and strings for both flavours. For SSE they should also cover NaN, ±Infinity and binary values.